The office integration test includes headers from their old module locations: the clipboard backup from `app/`, `Path` from `app/`, and the creator registry from `print/`. Those headers now live in other modules, so the test no longer compiles. It needs to build and run again against the new layout.

This test file writes a print through the office backends and reads the document back. It includes `app/CClipboardBackup.h`, `app/Path.h` and `print/CreatorRegistry.h`. The project has split those modules. The clipboard backup is a desktop concern and now sits under `desktop/`. `Path` and `CreatorRegistry` belong to the quiz layer, and the registry now holds `WordProcessor` pointers rather than `Print::Creator`. Until the test follows those moves it fails at preprocessing, and no behaviour is tested at all.

I only change the include paths. The other automation includes and the print includes (`CreatorTaro`, `CreatorWord`, `Templ`) stay as they are. If the test body names `Print::CreatorRegistry` or takes a `Print::Creator` from the registry, it probably needs `CreatorRegistry` unqualified, or `Creator::Registered` to cast the registered entry back. That needs a look when I compile. Nothing new needs testing here. The existing read-back assertions should keep passing unchanged, which shows the relocation changed no output.